Running `qn480ctl help udev-rule` currently gives no usage for that command. The subcommand exists, but help does not know it as a topic. The help should print a usage line, `qn480ctl udev-rule [--device PATH]`, followed by an explanation of what the rule does. That way users can find out how to install the udev rule without reading the source.

At present, helpTopicOf maps only "ports", "poll" and "raw" to a topic of their own. Any other verb except "keypad" returns an empty topic, so "udev-rule" falls through to the generic usage. usageText works by cutting the matching lines out of wholeUsage with commandLines. The udev-rule subcommand takes its own `--device PATH` rather than the global `-p`/`-d` form, and its help needs a descriptive paragraph. The line-extraction path would probably not produce the right text. So I plan to special-case the topic in usageText: return the fixed usage line plus the existing kUdevRuleUsage text, and only then fall back to the wholeUsage path.

I also need to add "udev-rule" to the verb set in helpTopicOf. That covers both `help udev-rule` and, through the recursive `help` handling, nested forms. Whether `udev-rule --help` also reaches this topic depends on the options code, so I still need to check it. The test should cover `{"help", "udev-rule"}` resolving to topic "udev-rule" and check that the output starts with "Usage: qn480ctl udev-rule [--device PATH]\n".